The canonical-form tests today only check that the output is stable: canonicalising an already canonical string must give it back unchanged. That shows the function is idempotent but not that its output is correct. A wrong rule that still produces a fixed point would pass. I want the canonical form checked against an independent, deliberately simple reference, both across the exhaustive short strings and across a large set of random byte strings, so that regressions in the real rules get caught.

ShortStringsStayCanonical walks every string up to depth 4 over a small alphabet. For each one it only asserts that canonical(once) equals once. That is a weak property. The exhaustive walk is a good place to also compare once with a plain reference implementation. I'm adding that as an extra assertion that fails with "differs from the reference". The reference lives under reference/canonical_form.h, takes bytes via bytes_of, and I turn its result back into a string with testing::to_string. I still need to check that those helpers exist with those signatures. I keep the fixed-point check as well, because it tests a different property.

Depth 4 can't reach the longer sequences where several rules interact. So I'm adding a seeded random test: a linear congruential generator with a fixed seed of 42, using the high bits, so failures reproduce exactly. Lengths cycle from 1 to 24 over 20000 rounds. The random alphabet is biased toward the bytes the rules look at: lead bytes of the kana, kanji and symbol rows, half-width katakana, marks, spaces, letters, hyphen, newline and tab. Uniform bytes would rarely form the interesting pairs. Each round uses SCOPED_TRACE with the escaped input, so a failure prints the offending bytes. I compare the escaped forms so the diff output stays readable.